The product registration has two secondary screens, one for alternative packagings and one for alternative suppliers. Today saving from either screen does not behave as a focused save of its own list. Each screen should refuse to save with its own message when its list is empty. Otherwise it should persist only that list, with new packagings getting a real code and the supplier's entries stored as typed. It must not rewrite the product row or touch other companies' stock rows.

The product data module already exposes the queries QUVE for packagings and QFPE for supplier entries, plus filters that narrow them, FiltrarEmbalagensAlternativas and FiltrarFornecedoresAlternativos. What is missing is a save path scoped to each of these screens. The main product save probably validates and writes the whole product, including est rows, and that is the wrong unit of work when the user only edits one list. I plan two small CRUD services, TServicoCRUDProdutoUVE and TServicoCRUDProdutoFPE. They follow the existing service pattern of Alterar then Gravar, but their Gravar validates and applies only their own dataset.

Each Gravar should first check that its filtered list is not empty. It refuses with "Informe a(s) embalagem(s) Alternativas deste produto." or "Informe o(s) fornecedor(s) Alternativo(s) deste produto." respectively. Then it applies the pending inserts and edits in a transaction. New uve rows need a key assigned (uvecod > 0), probably through the same generator the full product save uses, so I need to check how that path numbers them. The fpe row must keep fpetipo and fpecodproforn as typed. Neither service should post the product dataset or any est record.

The test loads product 100. It confirms that both services refuse an empty list with the exact message. It inserts a FARDO packaging of 6 and checks that it lands with a positive uvecod. It adds supplier 6 with code B-100 type A and reads back "AB-100". It then checks that est still holds exactly one row for the product, so nothing beyond the list was written.